In the carta de correção panel, the correction text field has a fixed maximum of 1000 characters, whatever the database column that stores it allows. Typing should be limited to the actual width of the correction column in ControleCCorrecao. That way a correction is never accepted on screen and then fails or gets cut short when it is stored.

Right now edTextoCorrecao gets a hard-coded setMaxLength(1000). That number is tied to nothing, so the screen and the ControleCCorrecao.Correcao column can drift apart. Other screens are moving to a shared helper in UCamposTela that reads the column width, through LarguraDaColuna, and limits typing to it, with an optional set of accepted characters. The correction field only needs the length limit, so I call LimitarAColuna with the table and column and no character filter, and include the header.

One edge case is a width that is unknown or zero. I still need to check how LimitarDigitacao handles that, since the message helper treats a width of zero or less as no limit. A test should confirm that the field's maximum length matches the column width reported for ControleCCorrecao.Correcao rather than 1000. I should also check whether the save path needs a check before storing, for text that gets placed into the field without being typed.